On the dev server, scripted players should behave like real ones around a scene that gets locked after one of them has come in. Ana should then get exactly one join request to vote on, not none and not a fresh one every tick. Spam or silence makes the lock flow hard to try by hand.

With scripted players on, one tick on an open scene makes one of them come in at once, and Ana sees scene:member_joined. What the scripted players do after Ana calls scene:set_lock with lock true is the open point. The test name speaks of a scene locked after a visit, so I expect a scripted player to ask to get in. The likely fault is that nothing remembers a request is already pending, so each tick sends a new scene:vote_request. The other possibility is that the locked case is never reached, so no request goes out. I still need to read the scripted player logic and confirm which one happens. I prefer a per-player, per-scene record of a pending request over a global rate limit, so one player's waiting request does not hold back another scene.

The test pins the whole flow. It builds an InProcessServer with scripted(true) and signs in ana as CNP. It ticks once and takes the member_joined event. It then locks the scene, ticks three times and syncs. Finally it checks that Ana's inbox holds exactly one scene:vote_request. Several ticks catch repeat requests, and the count of one catches a missing request.